The helper that finds or creates a named group inside a window's side frame is declared as a private member of toolkit_UI in the class header. It is only an internal detail of the side-frame code, so it clutters the class interface. It should stay out of the public declaration without any change in behaviour.

Right now side_sub_frame is a member of toolkit_UI. It takes the VWindow, the side frame, the side string and a group name. With an empty name it returns the side frame itself. Otherwise it builds a key from the side plus "/frame_" and key_of(name), looks that key up in w->side_items and, on a miss, creates the group and stores it. None of that touches the class's own state such as app_ or hub_. Everything it needs comes in through its parameters, so it doesn't need to be a member. Making it a free function in an anonymous namespace in the .cpp keeps it file-local and lets me drop the declaration from the header.

It still calls key_of, which probably needs to be reachable from file scope. I'll check that it isn't itself a private member. Callers like _add_button_to_side_frames_of_window keep calling it unqualified, and that should still resolve. I also need to confirm nothing outside this file calls it. A test should check that repeated adds under the same name reuse one group and that an empty name goes directly into the side frame.